The test probe form cannot exercise the new keyboard and screen-reader behaviour. Its OK and 中止 buttons are not marked as the default and cancel buttons. There is no way to build the probe as a warning (alert) form. Key presses on its controls are not recorded. Tests need all three to check that Enter, Escape and alert announcements work on each platform.

Today probeDefinition builds a plain form. Command1 ("OK") has tab index 1 and Command2 ("中止") has tab index 0, and neither carries a default or cancel mark. Probe::bind records clicks and mouse-downs on every control but ignores key presses. The backends are gaining Enter-to-default, Escape-to-cancel and alert announcement. The probe has to drive those, so I mark OK as isDefault and 中止 as isCancel on the base definition. Marking them on the base, not only on a variant, is deliberate. The Qt view now draws a button as default from props().isDefault, so the ordinary probe should show and test that too.

For the alert I add an alertDefinition that reuses probeDefinition and changes only the name, to "Alert", and sets role to Role::Alert. A separate copied definition would drift from the probe. The Win32 tests build their own alert from panelDefinition in the same way. In bind I hook onKeyDown on every control and push "<name>_KeyDown" into events, matching the existing "_MouseDown" entries. That lets tests assert ordering against clicks. For example, Enter on a focused control should fire its KeyDown before Command1's click. Tests should also check that Escape reaches Command2 and that the alert is announced once, even when shown twice.